The product manager window and the company list window each build the same scaffolding by hand: a bold title label, the record browser, a status bar with a count panel and a hint panel, and the menu bar, toolbar and popup menu. Both copies have to be kept in step. The two windows should share that frame. Their appearance, object names and commands should stay as they are.

Right now TEditProd's constructor creates title_, a TFvcBrowser named "ProdBrowser", and a QStatusBar holding countPanel_ and hintPanel_. It lays these out in nested QVBoxLayouts at 760×480. BuildCommands takes that layout and adds the menu bar, toolbar and popup_. TListComps repeats all of this almost line for line. The only differences are the browser name "FvcBrowser1" and the fixed hint text in its status bar. I want one shared widgets::ManagerFrame, built from the dialog, the prompts and the browser's object name, that owns the layout, the browser and the panels.

In the header I replace the QLabel and QMenu pointers with a ManagerFrame frame_ member. It has to be declared before browser_, because browser_ is initialised from frame_.browser() in the member initialiser list. browser() forwards to the frame. BuildCommands no longer takes a layout, so the frame probably hands out the menu bar, toolbar and popup. Any code that used title_, countPanel_ or popup_ needs to go through the frame, and that still needs checking. Tests should pin down the child object names ProdBrowser, TitleLabel, CountPanel and HintPanel, that the menus still trigger their handlers, and the company list's hint text.